Exporting a recordset to Excel today means setting the ExportRecordset global and then calling the export by sheet name. That hidden coupling is easy to get wrong. Callers want to hand the records to the export directly. Export failures should also reach the shared error reporting used elsewhere, not the old central handler.

At present subExcelExport(sheetName) reads whatever ExportRecordset holds. Callers, including the test helper exportQuery and the missing-sheet test, first assign a cloned recordset to that global and then call the export. Errors caught in the try block go to zentraleFehlerbehandlung. I want an overload that takes a std::shared_ptr<Recordset> along with the sheet name. For now it just moves the pointer into ExportRecordset and forwards to the existing function. Rewriting the whole export to drop the global is not safe yet, because other code may still set it or read it. I will check that before touching more.

In the catch block I switch to reportError(asAppError(error)) from platform/error_sink.h. This matches what the text-file routines now do. I will update the tests to use the one-call form. They should pin down that the missing-sheet case still produces exactly one critical message, "Die Tabelle <Zubehör> wurde nicht gefunden !", with its trailing spaces.